Validating or repairing a model entry currently comes in two pairs of calls: one that handles a single entry and one that walks from the given entry through all the entries after it. The "Inverse Normals" command and copying entries in the update dialog only ever mean one entry. Handing an entry to the list-walking call quietly touches every later model too. Validating and repairing should each take one entry and act on that entry's model alone.

Right now `ValidateModel(first)` walks the list with `WalkModelList` and calls `ValidateModelEntry` on each entry, which prepares and classifies one model. `RepairModel(first)` does the same walk over `RepairModelEntry`. The callers I know of use the per-entry forms: `ModelListDlg::OnCommand` for ID_INVERSE_NORMALS, and `UpdateModelListDlg::Copy` after copying an entry. The list-walking names read like single-entry operations, so calling one with an entry pointer validates everything from that point onward. I would rather drop the walkers and give the short names the single-entry meaning than keep both pairs. I still need to search the project for any remaining caller of the walking forms, because such a caller would now act on one entry only. The null and model-less guards stay as they are. `RepairModel` keeps its sequence: it validates the entry, validates it once more when `vertexCount` is 0, rebuilds the drawn coordinates, and validates it again at the end.

The header comments need rewriting to say "that entry's alone", and both dialogs need updating. In the test, after repairing `kept`, `later` must still be unprepared. Only after `ValidateModel(later)` should it be prepared. A `nullptr` passed to `RepairModel` must do nothing.